When a stored procedure is called through the wrapper's text road, a numeric parameter is written into the argument text as the shortest text of a double. A decimal value loses digits that way. Examples are a 28-digit amount, a money value with six decimal places, or a 64-bit key passed as text. The procedure then gets a different number from the one the caller passed. Decimal values and numeric texts should reach the procedure with every digit intact. Looser inputs such as "$1,250.50" should still be accepted as they are today.

Today NumericArgument turns every numeric parameter value into a double through NumberOfVariant. It refuses anything non-finite and writes the double's shortest text. Routing everything through a double is the cause of the problem. A Decimal variant such as -9999999999999999999999.999999 has far more significant digits than a double keeps. A string like "9223372036854775807" also turns into a nearby double instead of the exact key.

I will put an exact path ahead of the double path. If the value is a Decimal, I write its trimmed text. If it is a string that Decimal::Parse accepts, I write that parsed value's trimmed text. Everything else falls through to the existing double handling. That includes "$1,250.50" and plain doubles, so it also keeps the type-mismatch error for non-numeric text. I could instead widen NumberOfVariant or format doubles with more precision, but neither can recover digits a double has already lost. Trimming should drop trailing zeros, so 1250.500 becomes 1250.5, the same as the double path would write. A leading-dot value should come out as 0.999…, and the text must stay unquoted.

For tests, ParamsToString cases should cover a Decimal, a trailing-zero Decimal, a numeric string with 28 scale digits, and a max 64-bit key string. End to end, the road tests get an sp_EchoAmount procedure taking decimal(28,6), defined on both the server and embedded schemas. A case should run it through RunSpRetRS on the text road and check that the echoed value keeps every digit. The embedded decimal tests should also check that the argument text has no quote and reads back exactly.